The Envelope 11 workbook can list the same employee more than once, once per period, and those period rows come out in no fixed order. Each employee's periods should appear in period order, so the output is predictable and repeatable from run to run.

WriteEnvelope11Workbook reads #Temp_Emps and sorts it only by EnvelopeOrderKey(o.selection.order). The temp table holds one row per employee and period, so rows that tie on that key, which is every period of the same employee, come back in whatever order the server chooses. That is why the periods look shuffled. I'm adding NumPer as a final sort column after the selection key. The user's chosen order still decides the order of employees, and NumPer only breaks ties inside one employee.

I could sort in code after fetching instead, but the recordset is read in a single pass, so letting SQL do the ordering is simpler. I still need to confirm that NumPer is a column of #Temp_Emps wherever that table is filled, and that no order key already ends in a way that makes the extra column clash. A test should use an employee with several periods inserted out of order and check that they come out ascending under every order option.